The report's "stop:" line for a band doesn't always match how the calibration sweep actually stopped. A level recorded at exactly the 31.5 dBm limit, stored as 1412.54 mW, should not count as over the limit. A level whose detector voltage lies beyond the band's mV-to-dBm conversion table should count as a power stop even when its mW looks normal. The report should reproduce the sweep's decision so operators can trust it.

calreport reads calibrated_5_8.csv and prints a "stop:" line naming the level and the reason the sweep ended, or "none". The stop is probably re-derived from the stored mW cell alone. That goes wrong in two ways. First, 31.5 dBm is written to the CSV as 1412.54 mW after rounding to two decimals. Converting that back gives a value a hair above 31.5, so a strict "above the limit" test flags a level the sweep accepted. Second, the sweep also stops when the detector voltage passes the top of the conversion table (5_8_mv_to_dbm.csv). The report doesn't treat that as a stop, because the mW cell for such a level can be perfectly ordinary.

So the report should apply the same rules the sweep used. It should compare output against the limit with a tolerance that fits the two-decimal storage, or compare in the stored mW form. It should also check each level's mV against the largest mV in the table for that band. That probably means calreport has to load the conversion table, which it may not do yet for this purpose. I'd rather share the sweep's decision logic than write a second copy, but that needs a look at where the sweep keeps it.

The test writes a table whose top row is 900.001 mV and runs four sweeps. 1412.54 mW followed by 1415.79 mW stops at level 41 for output. 1412.54 mW followed by -1 cells gives "none". 900.00 mV then 900.15 mV stops at level 41 for voltage, even though the mW is only 1000. The same voltage at level 40 stops there. The test checks the exact reason text after "stop:".